The Engine's private helpers use a mix of naming styles. Some are lower_snake_case, like current_sheet and show_information, and others are PascalCase. That makes the topic files harder to read and maintain. The private helpers should follow the same PascalCase convention as the public members, and behaviour should stay the same.

The private helpers in the Engine header are being renamed to PascalCase. In this file, ColourRowByMarks and SyncPhoneticsVisibility both get the sheet through current_sheet(). That helper throws EngineError 91 when state_.CurrentSheet is null. Its new name is RequireCurrentSheet, which says at the call site that it can throw. ColourRowByMarks and SyncPhoneticsVisibility therefore only need their call sites updated. The helper's body and its error number and text stay as they are, and so does the rest of each function.

A plain compile-level rename fits better than an alias or wrapper kept under the old name. Keeping the old name would leave the mixed style in place. Every topic file that calls these helpers has to be swept, including callers of show_information, push_compute_row and the others that are being renamed. Because none of the behaviour changes, I don't need a new test. The build succeeding, together with the existing tests that check error 91 when there is no current sheet, should be enough to confirm the rename.